The controls layer reaches up into the forms layer: every control is built with a pointer to its form, keeps it, and exposes it. To realise its window, and to learn the caption of a label that names it, a control asks that form. Because of this, controls cannot be built or tested without a form, and the dependency runs the wrong way. What is wanted is for controls to depend only on their owning component and on lower layers. Whatever a control needs from the form, its parent window and the captions of labels that describe it, should be passed to it.

Today TControl takes a TForm* in its constructor, stores it in parent_, and exposes it through Parent(). Realise() takes no arguments, so a TWinControl that creates its window has to reach the form through that pointer to find the widget to be a child of. SpokenName() is private, and the comment on AccessibleName says that when the name is empty, a label's caption linked through TLabel::FocusControl may name the control. The control probably looks this up through the form's labels. That upward reach is the only reason the header forward-declares TForm, and it ties controls/ to forms/.

I'll have the constructor take a TComponent* owner, the same kind of owner every component has, and drop parent_ and Parent(). Realise will take a QWidget& parent: the form already knows its window, so it can pass it down when it realises each control. TWinControl::Realise stays final, so TButton and the other subclasses are unchanged. For the accessible name I'll reverse the direction. When a TLabel's FocusControl reference is set, the label hands its caption to the control through a new DescribedBy(caption). The control keeps it in a std::optional<std::string>, and SpokenName() falls back to it when AccessibleName is empty. I could have passed the form's label list into Realise instead, but that would put forms' knowledge back into the signature. A single caption is all the control needs.

There are edge cases. Several labels may name the same control, and I want the first one to win, so DescribedBy should ignore later calls once labelCaption_ is set. That is why I use an optional rather than an empty string: an empty caption still counts as "described". The order matters too. Caption and FocusControl arrive as separate properties, so I need to check that the caption is known when the reference resolves, or else hand it over again later. An explicit AccessibleName must still take precedence.

Elsewhere, the form's code has to construct controls with itself as owner, call Realise(*window) on each one, and stop calling Parent(). TLabel::SetReference has to call DescribedBy. Tests should cover a control built with only a component owner, the first-label-wins rule, AccessibleName overriding a label's caption, and widgets being parented to the QWidget passed in.